In the help window, Ctrl+A does nothing in the help text. A user who wants to copy a whole topic has to drag across all of it. Ctrl+A in the text should select everything, so that Ctrl+C then copies the full topic.

The help window is a CDialog that shows its topic in a read-only edit control, `text`. That control is probably the standard system edit control, and it has no select-all key. So Ctrl+A is either lost or handled somewhere else, and the user cannot select the whole topic quickly. I'll override `PreTranslateMessage` in CHelpWindow to catch the key before the dialog manager sees it. I only act on a WM_KEYDOWN for 'A' aimed at the text's own hwnd, with Ctrl held and Shift and Alt up. In that case I send EM_SETSEL 0, -1 to the text and report the message as handled. Every other message goes to `CDialog::PreTranslateMessage`, so Esc, F1 and tab navigation keep working. Checking the modifiers exactly keeps Ctrl+Shift+A and AltGr combinations from selecting anything.

The header comment describing the window's keys should mention Ctrl+A. The test should do this: press Ctrl+A, check that the selection runs from 0 to the text's length, then press Ctrl+C and check that the clipboard holds the topic. The clipboard compare can go through a helper that maps a text back to its topic. The existing checks that compare the help text to HelpText can use that same helper.